When an amount is refused because it holds letters, commas or other stray characters (such as "abc", "1e3", "1,000"), the error only says the format is wrong. It does not tell the user what to type instead. The refusal should also say that only digits and a decimal point are accepted.

Today every unparsable amount gets the same "金额格式错误！请重新录入！", whatever was typed. Someone entering "1,000" or "1e3" cannot tell what is wrong. I want to append "请只输入数字和小数点！" when the text contains characters outside that set. Malformed figures such as "1..2" and "1-2" keep the plain message, so the hint must key on foreign characters and not on parse failure alone. The minus sign is probably treated as an expected character here. I will not quietly strip commas or accept exponents, because the window test insists that what is typed stays as typed and is refused, never turned into another amount.

Other refusals keep their order and text: the empty amount still gives "金额不能为空", and the account and member checks come after. The tests should pin the hinted text for "abc", "1e3", "1,000" and the injection-looking input. They should pin the unchanged text for "1-2" and "1..2". They should also confirm that nothing is written and that focus stays on DBMoney. Both the entry-validation test and the window data rows need their expected strings updated.